In the "on hover" title-bar mode, the frame that hovering brings up can still end up off the work area. This happens for an image as tall as the screen when it is started, zoomed or stepped to, and for a small image zoomed past the area with the keys. The room kept for that frame also pushes a small image off the middle of the area. Separately, the first picture of each image is delayed: read-ahead of the next file and font loading for overlay text both happen before it appears.

Today the hover mode is handled by lying to the layout. AlwaysFramed returns true not only when the frame is really shown but also whenever LeavesRoomForHoverFrame says the title-bar mode and frozen state call for room. The layout code therefore sizes and places the window as if it were framed while it is actually frameless. The extra space ends up wherever the framed-window logic would put the caption and borders, not evenly around the client, so a small centred image sits off-centre on the work area. The other problem is that the correction only reaches paths that go through the framed layout. The layered path in Present hands its topLeft straight to PresentLayered, and a window moved by zooming or by stepping to another file is placed without regard to where the hover frame will land. The old predicate also never looks at whether the window is maximized.

I want to stop pretending, so AlwaysFramed goes back to meaning only frameShown_. The hover frame gets two explicit adjustments, both gated by one predicate, HoverFrameComes. That predicate is true for title-bar mode 1 when the frame is not shown, the window is not frozen and it is not maximized. First, MonitorWorkArea returns HoverFrameRoom of the real work area. That is the area less the frame's width and height, taken evenly off opposite sides, so fitting and centring an image there centres the frameless window on the true area while still leaving room for the frame. Second, wherever a client is placed at a given top-left, that top-left goes through KeepHoverFrameOnArea against the real work area. It moves the window only as far as needed and never resizes it. It leaves alone a direction in which the user deliberately put the client off the area, or in which the framed window cannot fit.

Present needs care. It now computes the layered decision and the placed size up front. A layered window is exactly the visible part of the image, so its placed size is the minimum of the requested size and the shown size, and the frame has to be kept on the area around that size, not around the requested one. The non-layered branch keeps the requested size. PlaceClient gets the same adjustment before its own placement.

The read-ahead of the next file is currently scheduled at the end of ShowNewImage, before the image has been painted, so it competes with the first picture. I am turning readAheadAfterLayout_ into readAheadAfterPaint_ at the start of ShowNewImage, and then calling ScheduleReadAhead at the end of OnPaint and after a layered Present. ScheduleReadAhead clears both flags, so the work runs once. In the same spirit, OnPaint measures the alphabet for the overlay margin on every paint. The first measurement loads fonts even when no overlay has text, so I compute the margin lazily, only once some overlay text exists.

The edge cases I am keeping in mind are these. A frozen window never shows the frame, so it must get the full area. A maximized window is laid out by the system and must not be nudged. Mode 2, never framed, keeps the full height less its thin border.

The test should open a tall image in mode 1 and check that the client height equals the area height less two borders and the caption. For mode 2 it should check the area height less the thin border. It should then hover after starting, after zooming in and after stepping to the next file, and require the framed window rect to lie inside the work area each time, with the frame hiding again afterwards. It should do the same for a small image zoomed past the area with the keys, and check that an unzoomed small image stays in the middle of the area.